The text LUT formats each carry their own copy of the same small helpers: the "converted by" comment line, the bit-depth range check and its error message, comment and blank-line tests, and file-extension matching. These copies have drifted. The 3D writer accepts up to 62 bits while the 1D integer layouts stop at 31. Format objects also cannot be used through const references, and Save demands a mutable LUT. Nothing tells a caller that Cine-tal and Shake can only be written, or that the DaVinci ilut/olut formats can only be read. I want one consistent behaviour across all formats, with each format's read and write capability stated honestly.

In this file the Codex, Lustre, Quantel, Fusion, Cine-tal and Shake writers all go through a local CheckBits. It rejects depths outside kMinBits = 1 to kMaxBits = 31 with an "Unsupported bit depth" message. Fusion's ParseLine repeats that check inline on the parsed header depth. Codex and Lustre write a local kConvertedComment. The DaVinci ilut/olut formats identify files by calling FileExtensionIs with ".ILUT" and ".OLUT", and that helper is defined in the decimal 1D formats file. The 3D file keeps its own converted line, its own comment and blank-line tests, and a hand-rolled ".3DL" extension match. It also has a separate write-bits check that allows 1 to 62. Every one of these is a near-copy of another.

The fix is to gather the shared pieces into one text-layout header and have every format call it. For bit depth I want one check that takes the upper limit as a parameter, CheckBitDepth(bits, max). That way the 1D integer layouts can keep their 31-bit ceiling, which matters because their largest code must fit the 32-bit header values the readers take back, such as Quantel's gMax. Meanwhile the 3D writer passes its own maximum. I keep CheckBits as a one-line wrapper so the writers stay readable, and I drop kMinBits because the lower bound belongs to the shared check. Codex and Lustre write ConvertedByLine instead of their private string. The DaVinci formats switch to HasExtension with lowercase extensions. That relies on HasExtension matching without regard to letter case, as FileExtensionIs did, and I need to confirm that before relying on it.

I considered keeping per-file helpers and only fixing the message text, but that leaves the drift in place. The error text for an out-of-range depth will now come from the shared check. It may no longer list "1 to 31 bits" the way this file's message did, so any test that matches the old string needs a look.

Making Identify and Save const, with Save taking a const TLUT&, means the parse state can no longer live in a shared format object. Fields like ChannelCount and ValueRange are still written by ParseLine. For that reason each class gets a NewParser that returns a copy of itself, and the base class presumably does its parsing on that copy. Every subclass in this family needs that override, and the base class's Load has to be updated to match. I mark Cine-tal and Shake with CanRead = false, since their Identify always returns false. I mark the DaVinci formats with CanWrite = false, since their Save writes nothing. Callers building open or save filters should then consult these flags instead of guessing.

One edge case needs care: in Fusion the header depth is parsed as a long long and handed straight to CheckBitDepth. If the shared check takes an int, a huge depth could narrow before it is compared. The parameter type needs to keep the full value, as the old inline comparison did. The Iridas exclusion for ".ilut" files stays in place.

Tests should pin down the bounds. Bits 0 and 32 must throw ELUTError from every 1D integer writer, and 1 and 31 must be accepted. A Fusion file whose depth line is 0, 32 or an enormous number must also throw. Identify should accept ".ilut" and ".ILUT" and reject an IRIDAScript with that extension. The capability flags should read false where stated. Saving from a const LUT should produce output identical to before, apart from the shared converted line.